Several batch behaviours in `analyze` are wrong. When many speakers share long recordings, the "longer than the analysis window" warning repeats for every speaker. It should name each recording once, name at most five, and count the rest in one closing line.

`--resume` should match speaker names that the csv report wrote with a leading apostrophe. It should redo the last speaker it finds, since that speaker's rows may be cut short. It should refuse, with status 1, a file that is not this batch's report, and leave that file untouched.

Plot file names must not collide when speaker names differ only in characters a file name cannot hold.

Today each speaker's session emits its own warning for every recording longer than the analysis window, and the printer passes each one through. Two speakers checking the same six long files therefore produce twelve warnings, and a large batch can fill the terminal with them. I want each recording named at most once, the first five named and the rest only counted. A single line at the end should give the total and say that the first five are named above. The counting has to live where speakers are printed in order, so the printer needs to remember which long recordings it has already seen. That is probably why `Print` becomes a `Printer` object holding a set of names and a `long_recording` field on `Message`. Without that field it would have to match on warning text, which is fragile. The test uses two jobs, so the dedup must hold whichever worker finishes first. It counts "longN.wav is" per file and expects exactly one for files one to five and none for the sixth, plus the summary line exactly once.

Resume has three problems. First, the csv report writes names such as "=eq", "+p" and "@at" with an apostrophe in front. If resume compares the manifest's raw names with what it reads back, it probably finds no match and either restarts or duplicates rows. Resume must undo that prefix, or compare in the written form, when it finds where it stopped. Json writes names plainly, so both formats need checking. Second, a run stopped inside a speaker's rows leaves that speaker incomplete, so the last speaker found cannot be trusted. Resume should drop that speaker's rows and redo it. The existing resume test then reports "2 speakers" rather than "1 speaker": alex again, then robin.

The test should cut each report just before "@at", resume, and require the file to equal a full run byte for byte. It should then resume again and require the same result. The second resume starts from a complete file, so it redoes only the last speaker, bo, and must still produce identical bytes. That pins down both truncation and idempotence.

Third, resume must refuse a file that is not this batch's report instead of appending to it. Two cases cover this: a file holding just "x", and a correct header followed by a speaker absent from the manifest. Both should exit 1 with "cannot resume 'other.csv': …", carry error 321, end with "it was left as it is", and leave the file's bytes unchanged. Elsewhere, the hardening tests expect resuming onto a pipe to fail fast with error 75, so reading the old report has to go through the same regular-file check as the other inputs.

Plots name files after speakers, with unusable characters replaced. So "a/b", "a_b" and "a b" all become "a_b" and overwrite one another, leaving fewer files than speakers. Each speaker needs a distinct name. Three speakers with one check each should give six files, and a speaker already named "a_b" should keep the plain name "a_b-trend.svg". Only the ones that would collide get something added. The test should count the directory's entries and check that one name, without fixing the exact form of the others.

Other parts move at the same time, and I should check them. The header now prints with the first speaker that has records, and counting moves into `Count`. I also need to see how the summary counts speakers after a resume redoes one.